The seed-corpus replay test only checks that every seed runs without tripping the fuzz targets' own checks, plus a hard-coded count of 19 seeds. It says nothing about what the library actually did: which events happened and in what order, what it logged, or which bytes it sent. A change in behaviour can pass silently as long as the model's checks still hold. Each seed's observable outcome should be pinned down and compared on every run. There should also be an easy way to refresh the expected outcomes when behaviour changes on purpose.

Right now the Corpus test walks the fuzz_receive and fuzz_send seed directories under CORPUS and runs each file through fuzzReceive or fuzzSend. Its only checks are whatever FakeNet::fail reports and the fact that exactly 19 seeds ran. That count is brittle, because any added seed breaks it. It is also weak, because two different behaviours that both satisfy the scripted socket model look the same to this test. The FakeNet instance already records events, log lines and sent bytes. I want to turn those records into a per-seed transcript and compare it against a file that lives in the source tree.

For each seed I build a text made of the events, then the logs, then the sent bytes as hex wrapped at 96 characters per line. Wrapping keeps diffs readable. I compare that text with transcripts/<target>/<stem>.txt under tests/unit, using SOURCE_DIR for both the corpus and the transcripts, since the expected files have to be committed next to the test. When DEVTCP_UPDATE_TRANSCRIPTS is set in the environment, the test writes the file first, so the comparison then passes trivially. That gives a golden-file workflow without a separate tool. A missing transcript reads back as an empty string, which fails loudly for any seed that produced output. That is the right pressure to generate one. I drop the seed count: a new seed without its transcript now fails on its own merits.

Transcripts are only useful if the events carry timing. So the fuzz targets' tick operations should push a "tick N" event before calling xrDevTcpProc. That way the order of callbacks relative to time is captured. While I am touching the fuzz helpers, the send plan's partial-take rule multiplies the byte by 7. I plan to change it to a - 3, so that plan values just above the special cases give small partial sends, and to fix its comment to match. That changes the seeds' outcomes, so the transcripts need regenerating afterwards.

The test has to pin down, per seed, the exact event sequence with ticks, the exact log text and the exact bytes on the wire. SCOPED_TRACE with the file name keeps a mismatch attributable to its seed. CMake probably needs to define SOURCE_DIR in place of CORPUS; that still needs a look.